Writing a text file from the converter's writers means repeating the same open, fill and close steps each time, and failures are easy to lose. Writers need one way to create or replace a file, write it, and close it, and then get back the platform error if any step failed.

Today this header offers WriteLine and WriteLinePieces on an open FileHandle, with CreateTextFile and CloseTextFile used around them. The new union and mesh2 writers each create a file, fill it and close it. Each would repeat the error handling: pass an OsError into CreateTextFile with AnyHandle, check for a zero handle, then return what CloseTextFile reports. I want one small template that takes the path and a callable, creates the file, returns the creation error if the handle is 0, otherwise calls write(file) and returns CloseTextFile's result. I'm using a template and not a std::function so the writer lambda inlines. This matters because these writers do a lot of work per corner.

The comment promises that the result is 0 only when every byte reached the file, or else the first failing write. That relies on CloseTextFile reporting earlier write failures, which probably means the write calls record a sticky error. I still need to confirm that. A test should check that a bad path returns the creation error and that write is never called, and that a normal write returns 0 and leaves the expected contents.